The genotype library offers two ways to write centred genotypes: by animal rows, and transposed by SNP rows. The SNP-row form is left over and is being dropped. The library should keep one centring entry point, and its tests should still cover the contract checks that the dropped form used to cover.

Right now centre_by_snp_rows fills an nsnp × nanim XT. It goes through each animal's sums_of and writes column XT.col(i) from the same centring_table lookup that centre_by_animal_rows uses. It checks the frequency count with require_freq and the matrix shape with require_contract. It duplicates the animal-row routine, only transposed. Callers probably go through the animal-row layout or the marker operators now, but I still need to search the project to confirm nothing else calls it. I will delete the function and its declaration in the header instead of keeping a thin wrapper.

The shared test "CentresIntoBothLayouts" then loses its XT half, so I will rename it to describe animal rows after a leading column. It keeps the untouched leading column and the untouched spare row. The only contract test it had besides the too-small matrix was the wrong-shape XT, so I will replace that with a frequency span that is one short (first(3)). That should pin down that require_freq still rejects too few frequencies through the remaining entry point.